When a batch converts thousands of small files a second, the run's own process becomes the bottleneck. Between worker answers it looks each output's path up again, reads every answer in full, builds a detail message even without -v, and stops to place each due group of staged outputs. The end of the run can also wait for two flushes in a row. The run should keep up with its workers. Flushing and placing should go on beside the intake of answers, and the end should wait for a single flush. Reports, skip/overwrite behaviour and signal handling should stay as they are.

Today the run keeps a `CommitGroup`, and `advanceCommits` runs after every finished file. When a group is due, because it is full at `COMMIT_GROUP_FILES` or older than the wait, it forks a flusher through `startFlush` and polls it with `flushEnded`. It then places the outputs and records them through the callback, all on the run's thread. With `syncEach` it places in line. `finishCommits` waits out the running flusher and then flushes again for what is left. So the end waits for two flushes in a row, and every placement happens between worker answers.

I want a commit thread. `addStaged` pushes under a lock and wakes the thread only on the first output of a group or when the group fills. The thread sleeps until `first + wait` or until the group is full. It takes the group and flushes with the lock let go, so that answers keep coming in. It then places the group and hands it back in `ended`, and the run's thread records it with `recordCommitted`. Recording stays on the run's thread, so the report and diagnostics are never touched from two threads. At the end, `finishCommits` starts one flush after the last output was staged. That flush covers the waiting group and also the one whose own flush is still running. The thread waits on `flushedAll` and takes `lastFlushError`. If `Commits` is destroyed without finishing, the waiting outputs fail with a plain message instead of being left staged, unless `syncEach` is set, in which case they are placed.

A thread in a process that forks workers needs care. I block all signals in it so that they still reach the run's thread, whose wait for the workers they end. Starting a thread takes the runtime's own locks, so `startCommits` waits for `running` before any worker is forked. The thread allocates only while holding `working`. `holdCommits` and `releaseCommits` let the forking side hold that mutex, probably around each fork, so that no child inherits a half-taken allocator lock. The callers still need checking to confirm they do this.

The per-file work also shrinks. A name marked `outputFree` at the start is not resolved again with `outputTarget`. Without `--overwrite`, a file made there meanwhile is refused by the non-replacing rename all the same. With `--overwrite` I keep the lookup, because a link made meanwhile must still be followed. The place where the worker staged comes from its answer (`stagedBeside`) through `stagedPath`, not from a second look of mine. Answers may be read only partly, with a `partial` flag. Every path that rewrites a line must first read it whole with `readReportLine`: a failed placement, a failed folder flush in `flushFolders`, and a flush error in `placeAll`. The detail message in `RunRecord` is built only when `diag.verbose` is set.

Other places have to move with this. The run loop swaps `CommitGroup` for `Commits` and calls `recordCommitted` where it used to call `advanceCommits`. `settleExisting` and `stageConverted` take the `BatchFile`. `stagedName` gains a per-worker `FolderPlaces` cache. `markFreeOutputs` runs before the output folder is made.

Tests should pin several things down. A group is placed when it fills and also when its time runs out. An output staged just before the end is placed after a single final flush. A flush error fails every file in its group, each with a rewritten report line, including lines that were read only partly. With `--skip-existing`, a file that appears at a free name during the run is kept and not overwritten. Interrupting the run with a signal still stops it. Output without -v loses no errors, and output with -v is unchanged.